The per-tick and per-fill hot paths in the positions book still spend time on generic dict look-ups and writes keyed by instrument code. They read the day-netting table, the book's entries on a fill, and write net_positions every time. Tick marking also shares one set of cached entry places with nothing else, and its body sits inline in set_current_tick. A backtest touches only a few instruments but does this millions of times, so these look-ups dominate. The results must stay exactly the same while those repeated keyed accesses get cheaper.

Today set_current_tick is the only place that remembers where an entry sits. It uses a single global array of eight TextKeyPlace slots, picked by the code object's address, and each slot checks the key it finds by text. Every other keyed access in this file goes through the generic helpers. net_same_day reads its (day, bought, sold) state with get_or and writes it back with dict_set. set_positions fetches the entry with get_or on book["book"] and writes the new position with dict_set. For a run with a handful of instruments and a great many fills and ticks, each of these is a full hash lookup, repeated for the same few keys.

My plan is to give each of these call sites its own small cache. There are two kinds. For net_same_day's table and net_positions, the keys are the very code objects we are passed, so a cache tied to identity will do. That is an EntryHint per slot, selected by address, which checks the key it finds against the code. On a hit, put_code_value swaps the value in place with exchange and drops the reference to the old value, just as PyDict_SetItem would. On a miss it falls back to dict_set and then learns the slot. For the book's entries, ticks and fills bring different str objects with the same text. That means the text-checking TextKeyPlace is the right tool. I am also splitting the one global array into g_tick_entry_at and g_fill_entry_at, so that the two streams do not keep overwriting each other's slots. Slot collisions only cost a re-lookup, because every hint verifies the key it lands on.

The fast path applies only when the table is an exact dict and the code is an exact str. In that case no Python code runs during the lookup, and holding a borrowed pointer is sound. Anything else keeps the old route: get_or, then dict_set for exact dicts or set_item for other mappings. code_value returns null when the key is missing, so I map that to None so that net_same_day keeps treating a missing state as before. On the fill path, a null from TextKeyPlace::get means missing only when no error is set. I have to check PyErr_Occurred and throw before defaulting to None and creating a new entry.

For the tick path, I am pulling the marking body out into mark_held_entry. I mark it noinline and flatten, and I flatten set_current_tick and force-inline mark_entry, so the shared helpers really do get inlined into the per-tick code. The separate file makes matching tweaks in TextKeyPlace: get is always_inline, learn is noinline, and same_text uses a byte loop for short codes. The tick path's behaviour stays as it was. It skips an empty book, marks from the cached close place when the tick is an exact dict, and otherwise keeps a reference to the entry while item_of may run code.

The one delicate part is reference handling in put_code_value. exchange hands back the old value, which the dict held, and I decref it. In net_same_day the caller no longer reads the old state by then, because the tuple was already unpacked. In set_positions the old position is not read after the write either. I should confirm that nothing borrowed from state is used after the put. I also need to check that EntryHint exposes find, exchange and learn with the signatures I am assuming here.

Tests should pin down a few things. Same-day netting has to match across several codes, including codes whose addresses land in the same slot, and a day rollover must reset it. net_positions must hold the right value after repeated fills, and refcounts of the replaced values must not leak or underflow. A fill whose code is a new str object with the same text as a tick's code must find the existing entry rather than create a new one. Non-dict mappings and str subclasses must still go through the general path. Ticks must still mark last_price both for plain dict ticks and for mapping ticks.